When a port list ("ListePorts.dat") is found emptied, for example after a full disk, the data folder fill replaces it with the shipped list. That list knows none of the user's own ports. Their records stay on disk but vanish from the port list. After the repair, those own-database ports should appear in the list again, without duplicating ports already listed.

Today fillDataFolder copies an empty file again when its shipped counterpart is not empty. For the port list, that leaves only the built-in ports. The user's own database still holds its main, foreign-subordinate and French-subordinate record files, but nothing points at those records, so the ports cannot be chosen. I'll declare a function in this header that scans the three own-database files in file and record order. It decodes each record and appends a list entry for every named port that the list does not already name. It returns the number added and rewrites the list atomically only when that number is non-zero. I'll call it from the repair branch only when the repaired path is Ports/ListePorts.dat. I prefer a narrow call over a general merge because shipped ports are already correct.

Edge cases: records with blank names are skipped. A record that fails to encode, or that would go past kMaxRecords, stays unlisted. Subordinate entries leave reliability unset, the same as WritePortRecords does, and keep their own reference port and database. Read failures return FileUnreadable. The test should empty the list, refill, and check the order and kinds. It should check that a subordinate loads through LoadActivePort, and that a second call adds zero.